The extraction tests start the extraction thread on their own job record. The engine no longer opens the copy-error dialog itself; it asks whoever started the job. These tests should still reach the copy-error dialog exactly as a real install run does, so their Retry, Ignore and Abort cases keep testing the dialog path.

Today the test helper fills a job record (Status -1, Done 100, Total 1000000), starts ExtractionThreadProc with CreateThread and waits up to 60 seconds. It relies on the thread to show the copy-error dialog when a file cannot be created. The extraction unit now routes that question through the job. With nothing to ask, it logs "answer: Abort (nobody to ask)" and returns IDCANCEL. So a scripted Retry or Ignore here would quietly turn into an Abort.

I considered giving the test a stub that returns fixed answers. That would stop exercising the real dialog, and that dialog is the path the install page uses. Instead the helper sets the same pair StartExtraction sets: CopyErrorDialog to ask and AnswerCopyErrorDialog to answer. That needs the header that declares them; app/app.h is probably right, but I still need to check. The tests should show that each answer given through the dialog reaches the thread. Another test could pin the Abort answer when no asker is set.